Several things go wrong around the label preview and printing. A long printer or PDF name widens the printer panel and pushes the buttons after it, so a click meant for Print can land on the cut-line switch. The preview can open with "전 체" pressed but not showing the whole page, and the opener's second click can re-zoom it. Printer set-up opens on whatever orientation the last job, such as a maze print, left. Its button should read 확인 and its title 프린터 설정. A whole preview of a long run keeps every page in memory. The proposed PDF name carries over between labels, maze, test page and report prints.

Today the printer panel in the preview toolbar is a plain sunken QLabel, and the current test insists that its contents rect be at least as wide as the full "PDF 파일: …" text. So the panel grows with the name, and everything laid out after it (btnPrnLine, btnPrint, btClose) moves. That is the real hazard: the user aims at a button that has shifted. I want a panel of fixed width that shortens a name that is too long in the middle, so the "PDF 파일" prefix and the ".pdf" ending both stay readable. Its tool tip holds the whole name. PrinterNameText still returns the full name. The test runs four file names, two short and two long. For each it checks the tool tip, whether the text is whole, the start and end of a shortened text, that the text fits the contents rect, and that the three buttons' geometries are the same as when the window opened.

On opening, the constructor calls ZoomToFit directly, and nothing ties the checked state of btnZToFit to the actual zoom. I plan to route the opening through a fitPage step that sets a fitting flag and use the preview's OnZoom hook to uncheck "전 체" whenever a zoom happens outside that step. The page image gets the window's event filter. That way the double-click that opened the window lands on the page and is swallowed, while a real click, a real double-click, 100% or 폭 맞춤 releases the button. The test opens a fresh window per case. It checks the button state, whether the zoom equals the opening zoom, and, when whole, that the vertical scroll bar is at 0.

For printer set-up, the existing cases only vary the sheet and the chosen orientation. I am adding the orientation left by the previous job, because a maze print can turn the shared printer landscape. The dialog must already show the sheet's orientation when it opens. The same script checks the window title and that the OK button of the QDialogButtonBox reads 확인. The case where the job left landscape and the user keeps portrait on a portrait sheet must not produce the message.

A whole preview currently records every page. For 300 labels, ten to a sheet, that is thirty pages held at once. GeneratePages will ask the preview to hold only a few pages (five), with a regeneration callback that replays the run. Then moving to a page that is not held remakes it. The test walks first, last, back, a jump to 12, next, a stopped jump to 25, and back to the first. After each step it asserts the current page number and that every text object on the page was recorded on that page. It also asserts that the page has more than ten objects and that no more than five are held. The status text must match. When the remake is stopped, page 13 must stay shown. Printing afterwards must still give thirty pages with the right MARK texts.

The last need is the proposed PDF file name. Labels should propose their design's name, or the name the user chose while that design is printing. The maze, the margin test page and the data list report should propose their own titles in the labels' folder, and none of them may leave its name behind. The fixture sets DocumentsFolder and calls PreparePrinter before each print. The sequence proves that "고른 이름.pdf" survives a cancelled reprint and the maze, test page and report. It also proves that switching to mycard.dgn proposes mycard.pdf.

This pulls in the maze window, data preview and printer offset dialog headers. It also needs QDialogButtonBox, QMouseEvent, QScrollBar, QSet, QPushButton and <functional> for the case tables of callables. The "/tmp/주소.pdf" printer is set before the sizing so the opening layout already has a PDF name.